The Settings dialog has no controls for the panel's display: ghost segments, contrast and fade. The player should be able to adjust these there and see a live preview while dragging. The changes should apply and be stored at once, and "Restore defaults" should reset them. The limits must match the stored settings' ranges.

Today PanelLook hard-codes kMaxGhosts as 20 and the contrast bounds as 40 and 100. The settings table gives Contrast its own low and high of 40 and 100, so the same numbers live in two places and can drift apart. The dialog's sliders will take their range from settingInfo, so the panel's clamping has to read the same source. I'll make settingInfo a constexpr inline function in the header, with a static_assert that kSettings is in enum order. Then the three constants can come from settingInfo(Setting::Ghosts).high and Contrast's low and high. main.cpp builds a look by hand from ghosts, contrast and fade, and the dialog's preview needs the same thing. So I'm adding PanelLook::of(PlayerSettings) instead of a second copy.

The test should check that the sliders' limits equal PanelLook's constants. It should also check that dragging updates the preview before the setting is stored, and that the setting and the file change once the slider is let go. PanelLook::of on the stored settings should equal the preview's look. Finally, after "Restore defaults" the preview should be default-constructed again.